Exporting the play page is fragile. On a full disk, or when the last rename fails, the user needs one clear message that names the file and the reason. Any earlier file with that name must stay exactly as it was, with no temporary file left behind. Once the disk has room again, the same menu commands should write complete MIDI and PDF files. Exporting an empty play page should be refused with one message and no file dialog. If $STRUMBO_SOUNDFONT names a file that cannot be used, the window should say so once and fall back to the installed soundfont.

The only export test today, exportWritesTheFiles, writes a MIDI file into a QTemporaryDir on the real disk and checks that it starts with "MThd". That covers the happy path and nothing else. It cannot model a full disk or a failed rename, so it says nothing about the cases users care about: a failed export that wipes out a song they saved before, a stray temporary file, or a silent failure.

To test those cases, exports have to go through a file layer I control. I plan to give the window a second FakeFileLayer, kept separate from the one holding the settings, and pass it in through MainWindowServices. I am gathering this setup in a small ExportRig. Its open() builds the window lazily, so each test can first arrange the environment it needs, such as the soundfont variable. Faking the disk is better than trying to fill a real one: runs stay deterministic, and I can switch failWrites and failReplace on and off between commands. Writing to a temporary file and then replacing the target is what keeps the earlier file intact. The kept() helper checks both halves of that promise: the old contents are still there, and no temporary is left.

The failure test sets up an earlier song and an earlier sheet, then runs MIDI and PDF exports onto a full disk, then a MIDI export to a new name with a failing replace. Each must produce exactly one message, "Could not write <path>: <reason>", with "No space left on device." for the full disk and "Input/output error." for the rename. A failed replace must also leave no new file and no temporary behind. After the failures are cleared, the same commands must leave the message count at three and write whole files. The MIDI file must start with "MThd". The PDF must start with "%PDF-" and contain "%%EOF", because a truncated PDF is the subtle case. The placed chord sits in the last slot of the page, so a writer that drops trailing slots would be caught.

An empty page must be refused for both the MIDI and the audio export. That means one refusal message each, no file dialog shown (unanswered stays 0), and zero writes. For the soundfont case, I point STRUMBO_SOUNDFONT at a text file through a guard that restores the variable afterwards. I then export audio twice and press Play. I expect exactly one message naming both the bad file and the installed fallback, and two identical WAVs that start with "RIFF". If no General MIDI soundfont is installed, the test has to skip, because without one there is nothing to fall back to.

While I am in this file I am also tidying overlapping tests. stopEndsPlayingAndPauseHolds repeats what the guard test already walks through. I am folding its checks on the pause button state, refused close and re-enabled menu into the guard test, and adding a check that closing while paused asks no question. The startup test drops its own copy of that pause sequence and keeps only the refusal after a "no".

The Play Chord command in the pop-up menu is not triggered by any of the tests shown here. So the guard test now also counts the "send 90" note-ons and expects six for the open E chord. That is one strike per string, and it shows that the command plays the chord in the pressed slot. Includes that are no longer needed go, and fstream, optional and the SoundFont header come in.